When the desktop has no program for a link or file we try to open, such as the Java download page, nothing happens and the user gets no feedback. The user should be told what could not be opened, shown as the address or absolute path they could type themselves.

Right now OpenWithShell returns nothing. If the target parses as a URL with a scheme longer than one character, it hands it straight to QDesktopServices::openUrl. Otherwise it resolves a relative path against GetProgramFolder() and opens it as a local file. openUrl reports failure through its bool, but that value is dropped, so callers like CheckJavaLauncher cannot react. I'll make OpenWithShell return that bool. I'll also split the target resolution into ShellTarget so a caller can show the user exactly what was attempted. The scheme-length check moves into a small helper so both functions share it. The length rule makes a Windows drive letter like "C:" count as a path, not an address.

The callers then need a wrapper, OpenOrTell, that shows msgNoProgramToOpen with ShellTarget's result when opening fails. Other callers of OpenWithShell may need a look to decide whether they should switch to it. A test should pin down that when nothing opens a link, its resolved address or path is named in the message.